When the program is installed in a deeply nested folder on Linux, the single-instance check stops working. Starting a second copy should hand off to the copy already running and bring it to the front. Instead, the running copy is never asked to show itself. The section name is built from the executable's full path. A long path gives a name too long for the files that back shared memory and local sockets on Linux. Every install location, however deep, should still get the "already running, show it" behaviour, and copies in different folders should still run alongside each other.

Today TPreviousInstance takes the section name produced by SectionName from the executable path and uses it raw in three places. It is the key of the shared memory section in FSection.setKey. It is the server name passed to QLocalServer::removeServer and listen in Listen. It is the name AskRunningCopy connects to. On Linux both of these are backed by filesystem names with short length limits, and a Unix socket path in particular is capped well below what a deep install folder yields. So listen probably fails and returns early, the second copy's connectToServer times out after kConnectTimeoutMs, and OnShowRequest never fires.

I want one function that maps a section name to a short, fixed-length platform key, and I want every place that touches the OS to go through it. Hashing is better than truncating the name. Truncation would make two long paths that share a prefix collide, and then copies in different folders would block each other. A SHA-256 of the UTF-8 name, cut to 32 hex characters and given a "quillbox-" prefix, stays short and readable and keeps distinct paths distinct in practice. FName itself stays as the logical name, so SectionName and anything comparing names keep working. Only the OS-facing key changes. The mapping has to be deterministic across processes, and a hash of the string gives that.

The function has to be reachable outside the anonymous namespace, because the tests open the shared memory directly to read the count and to plant a leftover record from a "killed" copy. Those helpers must now wrap names with PlatformKey, or they will attach to nothing. I'll add a test that builds a section name from a path with a 200-character folder. In it, the first copy's Check returns false, the second's returns true, and after the event loop runs the first copy's show callback has fired.